Case-insensitive name comparison only folds a handful of blocks today: ASCII, Latin-1, Latin Extended-A, basic Greek and Cyrillic capitals, and fullwidth Latin. Font names in other scripts or with other letters do not match their other-case forms. Examples are Ÿ against ÿ, accented Greek, Armenian, Latin Extended Additional, the title-case digraphs, the Kelvin sign, circled letters and Deseret. Those names then sort and search inconsistently. Case-insensitive comparison, prefix matching and case-tiebreak sorting should follow standard Unicode simple case folding across all scripts. Turkish-specific dotted and dotless i should still not fold to plain i.

The comparison code folds with a hand-written `FoldCase`. It shifts A–Z, the Latin-1 capitals except 0xD7, the Greek range 0x391–0x3AB and Cyrillic 0x410–0x42F by 0x20. It shifts 0x400–0x40F by 0x50. It pairs Latin Extended-A by even/odd parity, with the odd-upper runs 0x139–0x148 and 0x179–0x17E, and it excludes 0x130, 0x131, 0x138, 0x149 and 0x17F. It also shifts fullwidth A–Z by 0x20. Everything else passes through unchanged. So Ÿ (U+0178) falls into the Extended-A parity rule and gets treated as paired with its neighbour rather than with ÿ. Ά, the lowercase Armenian pairs, Ḁ, ẞ→ß, the Kelvin sign, Ⓐ and supplementary-plane letters never fold. Patching in more ranges would keep hitting irregular cases, so I want to drive folding from the Unicode simple case folding data through a separate casefolding header. The sorting comment changes to say letters are taken in their folded case.

Simple folding, not full folding, matters here. Full folding would turn ß into "ss" and change string lengths. Simple folding maps ẞ to ß, ǅ to ǆ, and both Σ and final ς to σ, which is what the comparisons need. The Turkish-only mappings for U+0130 and U+0131 stay out of simple folding, so İ and ı must not equal i and I. The case tie-break in `CompareStr` should still put the lower-case form first. Cases like Kelvin versus k and ß versus ẞ depend on how the tie-break decides which member of a pair is "lower". That needs a check once folding comes from the table.

The test needs to pin down a spread of pairs across blocks and byte lengths, up to four-byte UTF-8. I append an ASCII letter of differing case to each side so that folding must continue past the multi-byte character. For each pair I check `CompareStrI`, `CompareText` and `StartsWithI` for equality and `CompareStr` for lower-first ordering. I also add negatives: Ÿ must not equal Ź, and the Turkish dotted and dotless i must not fold.